A bundle of small polish items for the booking site. Every browser requests /favicon.ico, and today that request goes nowhere useful, probably ending in an error page or a noisy log entry. It should instead get a clean "nothing here" answer with no body. In the booking form, the sample values in the name, kana, birth date and phone fields look like values already filled in, and patients may not realise they still have to type. Each sample should be clearly marked as an example. Related header, button and code-style tweaks are being made alongside.

Right now the route table in WebApp::Routes has entries for the form posts such as /check and /cancel, plus /style.css, but nothing for /favicon.ico. Browsers ask for it on every page load, so each visit produces an extra failed request. I want an explicit route that answers 204 No Content. It needs a new handler, noIcon, declared in the class next to style and the other handlers. I prefer this over serving a real icon: there is no icon asset, and an empty 204 is the smallest honest answer that stops the browser from getting an error. Unlike style, the handler sets only the status and gives no body and no content type.

In renderForm, the name, kana, birth and tel fields use placeholders such as 山田 太郎 and 1985-04-12. Because they look exactly like real entries, a patient can mistake an empty field for a filled one. Putting "例: " in front of each one marks it as a sample. The maxlength values stay as they are. The extra prefix does not count toward maxlength, since it is only a placeholder. The kno field has no placeholder, so it does not change.

Elsewhere, the page header subtitle currently repeats "インフルエンザ予防接種" even when no clinic name is set and that phrase is already used as the fallback title. That is being fixed, and the button margin and .code styling are adjusted. A test should pin down three things. First, GET /favicon.ico returns 204 with an empty body. Second, the rendered form contains the "例: " prefixed placeholders. Third, the existing routes still resolve as before.